On the periodic table screen, the only way to reach an element is to walk the cursor there cell by cell with h j k l, 9 or the arrows. That is slow when the user already knows which element they want. The table screen should offer a key, "/", that asks for an element and moves the cursor straight to it. The header comment should list that key.

The main loop's ScreenKeys table binds keys to screens. Each binding names either an elementScreen, which gets the selected element, or a plain screen, plus an After action. Enter, space and 'r' open element screens, and '?', 'f' and 'c' open plain ones. Nothing lets the user name an element and land on it.

I'll add one binding: '/' runs findElementOnTable, a plain screen from table/element_prompt.h, with After::Nothing. That function probably prompts on the bottom row and places the cursor with the new placeCursorOn in the cursor code. Using After::Nothing assumes the prompt redraws what it touches. If it leaves the prompt text behind, After::DrawTable would be the better choice, so I need to check that. The same prompt header also serves the ionic-radii and detail screens, where "/" asks for an element on the bottom row and shows it. The file comment will say "the keys of ScreenKeys" rather than letters, since '/' is not a letter.

A test should show that '/' plus a valid element leaves CursorCell on that element's cell. It should also show that cancelling the prompt or giving an unknown name leaves the cursor where it was. gridCellOf aborts on a number outside the grid, so the prompt must never pass one through.